The auto-load wrapper that hands each downloaded memory to a keeper before the meter is erased exists only for audimark-cli. The program's own auto-load keeps memories through a separate archiving device. Both should keep memory the same way, through one shared device, so that the program and the command line cannot drift apart.

Right now runAutoLoadCommand wraps its LinkAutoLoadDevice in ArchivingAutoLoadDevice, which lives under tools/cli. That wrapper already has a generic contract. It passes everything through, and after a download that ends Ok it gives the LoggerMemory to a keeper callback, all before the cycle erases anything. Nothing about it is CLI-specific. The app, though, has its own app/ArchivingAutoLoadDevice, which takes the archive, the clock and the meter directly. So there are two devices doing the same job.

I'd rather move the CLI wrapper into logger as KeepingAutoLoadDevice than extend the app version. The callback form lets each caller decide how to archive. The app then passes a lambda that calls LoggerArchiving::keepMemory. In this file the change is only the include and the type name. The lambda body, with its archiveWanted and options.once checks, stays as it is. Tests should pin down that the keeper runs before erase, and only on Ok.